The sRGB encoding curve (clamp to 0..1, then the IEC 61966-2-1 transfer function) is copied by hand into several places: the 8-bit image writer, the panorama PNG writer and the quality tool's encoder. These copies can drift apart, and the quality comparison only holds if it encodes the truth exactly as the writer encodes the footage. I want one definition that all of them use.

Today toSrgb8 in this file clamps the linear value to 0..1 and applies the piecewise curve (12.92·x up to 0.0031308, otherwise 1.055·x^(1/2.4) − 0.055). It then rounds e·255 with lround. WritePng repeats the same clamp and curve inline, and PanoQuality's encodeSrgb repeats it again without rounding. The curve is the same in all three, but nothing enforces that. The quality tool's doc comment even says its encoding has to match how the 8-bit files are written. I'll move the curve into a shared Srgb.h as Korvane::MakeRig::encodeSrgb and have all three call it. Quantization stays with each caller, since the quality tool deliberately keeps the unrounded float.

toSrgb8 keeps its signature and its rounding, so its output should be unchanged as long as the shared function clamps the same way. The clamp matters for inputs below 0 or above 1 and possibly for NaN, so I'll check the helper covers it. I'll update the PanoQuality header comment to point at the shared function. A test should check a few points against the old formula: 0, 1, the 0.0031308 breakpoint, values outside the range, and a mid-grey giving the expected 8-bit code.